Opening a results archive or closing one replaces or empties the student table by assigning the list and recounting it by hand in each place. The whole-table replace and clear should go through the student table itself, so that the list and its count cannot drift apart.

At present LoadResultsBtnClick copies read.Students into S.Students and sets S.StudentCount from the new size itself. CloseArhivClick clears S.Students and zeroes S.StudentCount. These are two copies of the same invariant, that StudentCount equals the list's size. The table type already owns appending and removal (Append, RemoveAt) and keeps a hold and pending mechanism. So I give TStudentTable an Assign that takes a TNet and sets both fields together, plus a Clear that assigns an empty list. Both handlers then call Table. I keep this change narrow rather than routing every S.Students write through the table now. The "new testing" path mentioned in the header comment probably also resets the table and still needs a look.

The order in CloseArhivClick stays as it is. The results are still cleared before CloseTopicClick, so the status bar still ends with "Open the topic".

A test should pin down three things. After loading an archive, StudentCount equals the number of students read. After closing, both the list and the count are empty or zero. Loading a second archive over a first leaves no leftover entries.